The graph page goes stale when the job changes while the page isn't shown. If a file loaded elsewhere changes the flow and pressure ranges, the map and report keep the old view. A crosshair temperature typed elsewhere doesn't redraw the map, which stays on "Cold" or "Hot". The fractal screenshot can also be out of date. All of these should follow the job.

Right now the envelope view is only set from the job's DV_Qbmax and DV_Pfmax in OnCreated and OnShown. So UpdatePictures and RenderReportPicture use whatever view the page last had, even after a file loaded elsewhere has changed those ranges. RecomputeCrosshair only moves the crosshair pixel, and nothing resets the temperature selector or marks the map stale. GraphFractalPicture only waits for a render that might never have started. I'll pull the base-view computation into one helper. A FollowJobRanges method will compare the base maxima with the current view and reset only when they differ, so a user's zoom survives while the ranges are unchanged. It will also re-place the crosshair. UpdatePictures and RenderReportPicture call it first.

For temperature, a free FollowCrosshairTemperature switches the selector to Crosshair, sets GraphStale and calls update(). If no page exists, it just sets GraphStale. UpdateFractal starts the render if it is stale and then waits for it. Tests should check that a zoom is kept when the ranges are equal and reset when they change. They should also check that the selector leaves Hot/Cold after an external temperature edit.